When the LDAP settings turn on startTLS with a server URI that is not ldap://, the configuration error currently reads "StartTLS needs ldap:// URIs". That plural wording doesn't fit a single configured URI. The message should read naturally and name the one URI that is expected.

In ParseLdapSettings, a true startTLS flag combined with a scheme other than "ldap" makes the code call Fault on the startTLS field with the text "StartTLS needs ldap:// URIs". The check itself is fine: StartTLS upgrades a plain connection, so ldaps:// or any other scheme makes no sense with it. Only the wording is off. Each settings block is checked against one scheme, so the plural reads as if several URIs were involved. I'll change the text to "StartTLS needs an ldap:// URI". The condition, the field passed to Field, and the order of the checks all stay as they are.

Any test or documentation that matches the old message exactly will need updating, and I still need to search for those. A test should configure an ldaps:// URI with startTLS set to true and assert that the fault names the startTLS field and carries the new wording. It should also confirm that ldap:// with startTLS still parses without a fault.